The command-line `check` tool has two gaps. First, when the validation table beside the program is damaged, cut short, or is a folder, the tool prints a warning and then carries on without chapter and verse checks. A file with "Gen. 51:1" then passes as sound and exits 0. The check should stop instead, with exit status 2 and a message naming the table's path. Second, texts written by other tools can be longer than the editor keeps: 90 characters, or 25 for the reference. The editor silently cuts these when the row is next edited, so `check` should list each one with its length.

Today `check` loads the table from `TableLocations::standard().lookupFolder()` when validation is on and no `--table` is given. If the load outcome is not Loaded, it writes `ValidationTable::message(outcome)` to stderr and goes on checking. That copies the editor's behaviour, which keeps working without its table. A script, though, only looks at the exit code. With the table unusable, every chapter and verse passes, so a file full of bad references comes back clean. A tool that claims to check should not quietly check less.

I'll make an unusable default table a hard stop that returns `ToolCommandLine::Failure`. The help text already promises exit 1 for problems, so the stop should use 2, and the help text needs to say so. The stderr message has to name the exact file, meaning the folder plus `ValidationTable::FileName` in native separators, so the user knows what to fix. It also points to `--table PATH` and `--no-validate` as ways forward, and a Damaged outcome gets advice to delete the file so it is written again. I'll put this in a small `unusableTable` helper rather than reuse the editor's message, because the editor's wording talks about a menu the tool doesn't have. The editor gets its own path-bearing overload of `message` elsewhere.

`--table` must still win. If the user names a good table, the broken one beside the program must never be read, and nothing goes to stderr. That branch already returns early on a bad given table through `loadGivenTable`, so only the default branch changes.

The second part is overlong texts. Decoding keeps 90 characters of each text and 25 of the reference, and the rest goes when the panel stores the row. `check` should report each overlong field as "N: question is 92 characters long, more than the 90 kept", using names like "answer B" and "reference". Every long field on a line is listed, in field order. The duplicate detection compares the question and four answers. Two questions that differ only past character 90 must not be reported as repeats, so the duplicate check should keep using the full texts, not the cut ones. The editor's commit path also gets a confirmation listing the cuts. The problems dock's test should show the same length line the tool gives, so the two stay in step.

For tests, the table cases need a real copy of the tool in a temporary folder of its own, so that the "beside the program" lookup finds the table I plant there. I'll write four cases:
- a zero-filled table the size of the good one;
- the good table chopped by one byte;
- a directory named `qvedval.dta`;
- the damaged default plus `--table` pointing at a good table.

The first three should exit 2 with empty stdout and a stderr containing the planted path. The fourth should exit 1 with the Gen. 51 chapter and verse problems and empty stderr. The input is a single "Gen. 51:1" line, which would pass without a table, so the test proves the stop matters. I'll give the process a generous wait, since the copied binary starts cold.

For the long-text rows in `check_data`:
- a 92-character question;
- a line with a 37-character reference and a 91-character answer B, both listed;
- two questions alike only in their first 90 characters, each flagged for length and neither called a repeat.